Looking up a column of a row by name is slower than it needs to be. Application code often resolves fields by name inside loops, and even a plain name like "cust_id" walks the folded bytes once to hash them, probes a table of small slot indices, and then reaches into a separate vector of strings to compare. The common case of a short, plain name should find its column with as little work as possible. The results must not change: dialect 1 and 2 still match without regard to case, dialect 3 still matches exactly, and the first column keeps a duplicate name.

Today TIB_NameIndex keeps a vector of TEntry records, each holding both key parts as strings, the hash and the position. FSlots holds only uint32 indices into that vector. HashKey runs FNV-1a over each part, folding to upper case on the fly when the index is case-insensitive, with a separator step between A and B. FindUpper lets FindByName look up a plain name as if it were upper-cased without building a string. Every probe still loads a TEntry from another array and compares byte by byte through SameKeyPart, and the hash costs a multiply for every byte.

I plan to make the slot itself carry what a short lookup needs. That means the full hash, the first 16 bytes of the stored key A as two little-endian words, its length, the position, and the entry number. The keys move into their own FKeys vector and are only read to confirm a match. The caller already knows that a plain name of 1 to 16 bytes without quotes, dots or blanks only needs upper-casing. It can pack those bytes, upper-cased, into two words with a byte table and call FindShort, which hashes from the words and length alone. For this to work, Hash must send short keys through the same ShortHash of HeadWord values. Longer keys fall back to a word-wise Mix loop. I also take the slot from the top bits of the hash, using FShift, which starts at 61 for eight slots and drops by one on each doubling. That suits a multiplicative mix better than the low bits do.

I considered keeping the folding hash and compare and tuning FNV. That would still leave a per-byte loop and a cache miss on every probe, so I am dropping folding at lookup time. Keys are now stored already upper-cased when the index folds, and Find upper-cases its query once and compares with plain string equality. That slows the general Find a little, because it builds strings, but Find is now only the slow path behind FindByNameRules.

Reset gains a Pairs argument, so one-part indexes ignore B entirely. The pair hash Mix(one(A)) ^ one(B) is asymmetric, and the string comparison in Probe keeps ("AB","") apart from ("A","B") regardless. Only A is captured in the slot words, so FindShort is only meaningful on one-part indexes. IndexNames therefore has to pass false for FByColumnName and FBySQLName and true for the two relation-qualified indexes. FindUpper goes away, and the header needs TSlot, TKey, FShift, FMask, kShortKey, ShortHash, Mix and FindShort.

There are several edge cases. When Add overflows the announced count, positions no longer live with the keys, so I recover them from the slots by entry number before rebuilding. Re-adding already upper-cased keys is harmless. An empty key skips the short path and hashes to zero through the long loop. The caller's length check rejects an empty name because n - 1 wraps. Under exact comparison (dialect 3), FindShort with upper-cased words should only match a stored name that is itself upper case, which is what FindUpper did, and I need to keep it that way.

Tests should cover mixed-case lookups in dialects 1, 2 and 3. They should use names of lengths 8, 9, 16 and 17 to cross the word and short-key boundaries, names with dots, quotes or blanks going through the full rules, and duplicate names returning the first column. They should also check growth past the announced count and relation-qualified pair lookups.